A config file that uses bare CR as its line break (Mac-style), sometimes with a stray CR LF mixed in, should load and save correctly. LongTarjeta must be read from it. Saving must update the value in place, keep the file's own line breaks and layout, and not add a duplicate key.

The INI reader is gaining tests for CR-only, CR-before-CR-LF and mixed line ends. The config layer sits on top of it, so I want the same guarantee at that level: LoadCfg must see LONGTARJETA when every line ends in a lone CR. The case that concerns me is the write path. If the writer splits only on LF, a CR-only file looks like one long line. The key is then not found, and SaveCfg might append a second LONGTARJETA or a whole new [COMMON] section with CR LF endings. The writer needs to split lines the same way the reader does and write the replacement line back using that line's original terminator.

The test puts down "[COMMON]\rVERSION=2\rLONGTARJETA=8\r\r\nTIMEOUT=7\r". That file mixes a lone CR with a CR-then-CR-LF sequence, so the sequence's handling is exercised too. The test checks that the value 8 is read, then saves 6. It then requires the saved file to begin with the same bytes, with only the digit changed. Since SaveCfg may append other keys afterwards, I check the prefix, not the whole text. Finally I assert that LONGTARJETA appears exactly once.